Working out where an inline "<<" block ends is done by a helper private to this file, so other code that handles inline files can't share that logic. It is easy to copy it and end up with a second rule that drifts apart. There should be one shared definition of the terminator rule that every caller uses.

Right now this file's anonymous namespace holds inlineTerminator. Given a line and the index of an opening "<<", it looks at the character at open + 2. If that position is inside the line and the character is not blank, the terminator is that single character. If the position is past the end or the character is blank, the terminator is "<<" itself. Because the helper lives in an anonymous namespace, nothing outside this file can use it, even though the inline-file handling probably wants the same rule.

I'll move the helper to exec/InlineFiles.h, include that header here, and delete the local copy. Existing calls stay as they are, assuming the shared version keeps the same name and signature; if it doesn't, they need updating. I'll check whether anything else in the project duplicates this logic and point it at the shared version too. A test should cover three cases: a non-blank character right after "<<", a blank right after it, and "<<" at the very end of the line.